The Mach-O dump golden files for the unit test live under tests/binfile/macho/expected, apart from the other golden outputs. Move them into the shared golden tree, into their own pages directory, so every golden output sits together. They should stay separate from the driver scripts because the unit test reads these pages directly.

Right now ExpectGolden builds its path as ZAV_SOURCE_DIR plus "/tests/binfile/macho/expected/" plus the name. When ZAV_UPDATE_GOLDEN is set, it writes the text there with trunc. Otherwise it compares against that file. Only the prefix string has to change, to "/tests/golden/macdump/pages/". I'll also reword the comment so it says why these files sit in a pages subdirectory. They are plain expected outputs that the unit test reads itself, not driver scripts, and anything under the golden tree that runs scripts probably must not pick them up. That likely depends on how the golden runner finds its inputs, which I still need to check.

The files have to be moved to the new path. Any other code or docs that name the old directory need updating too. The update branch writes through a bare ofstream and does not create directories, so the pages directory must exist before the files are regenerated. To test, run the unit test with no env var and check it reads the moved files and passes. Then run once with ZAV_UPDATE_GOLDEN set and confirm the files come out identical.